When a device answers without sending a line end, the serial window never shows the answer: it waits in the buffer until more characters come. This is true in Modbus mode and in plain mode. Such an answer should be shown once the line goes quiet. Long messages in the answer box should also show their beginning, not their end.

Today TMRComm_Timer calls collect(read) on every poll, even when the read is empty, and the answer job only hears about received text. collectModbus hands each ModbusEvent to an inline switch. That means a frame is reported only when RxFrame.take sees its line end, and in plain mode RxLines keeps any text that has no terminator. I will call collect only when the read is non-empty. An empty poll means the line is quiet, so on that path I will call a new collectQuiet and, if job.answerPending(), pass job.quiet(now). In Modbus mode, collectQuiet runs RxFrame.flush against the accepted addresses. Flush only counts a frame that matches the CRC, so it has to wait for quiet: while characters are still arriving, two of them can happen to match the CRC. In plain mode it takes the pending line if it is at least kShortestLooseAnswer long.

I will move the switch into takeFrame so both paths handle events the same way, including the address-search bookkeeping. On the flush path the error text shows the buffer, not the read. I will also add a QString overload of showAnswer that resets the cursor to 0. Every direct Text8->setText call, such as the port-lost and nothing-sent messages, will go through it. Tests should check that a CRC-valid frame with no terminator is reported only on a quiet poll, that short plain text is not reported, and that a long message shows its start.